The organize session scans the clipboard in three places (putting cut cards back, giving them up to the recycle bin, and saving recovery), each with its own copy of the same grouping logic. I want the clipboard itself to answer these questions, with no change in behaviour or order.

Today `OrganizeSession::PutBack`, `GiveUpCutCards` and `SaveRecovery` each walk `m_clipboard.Cards()` themselves. Each one collects the distinct `cutFrom` origins in the order they first appear. Two of them then gather, for each origin, the cards that came from it. `SaveRecovery` does this by hand with name/CardTable pairs, filtered to one library. The three copies can drift apart. The clipboard already has `HasUnpastedCut`, so the knowledge belongs there. I'll add `CutOrigins()`, which returns the distinct origins in first-met order, and `CutCardsFrom(origin)`, which returns that origin's cards in clipboard order. Both use `==` on `CutOrigin` (`CutOrigins()` through `std::find`), as the old loops in `PutBack` and `GiveUpCutCards` did.

For `SaveRecovery` I'll take `CutOrigins()` and erase the entries whose library differs. The old code grouped only by category name within a library. Probably `CutOrigin` equality is just library plus name, so the result matches, but that still needs a look. Tests should pin down several things. Copied cards (no `cutFrom`) must be ignored. Origin order must follow first appearance. Cards interleaved from two origins must keep clipboard order within each group. The recovery file's block order must stay the same.